The vision module's options type is moving out of the `Vision` class to namespace level, so `visionmod::Vision::Options` is no longer the right name. `Station::Run` still uses the old nested name and must be updated to match, or it will not build.

Right now `Station::Run` declares `visionmod::Vision::Options visionOptions` and fills in `snapshotDir` and a `camera` factory lambda that calls `dimcam::ChooseBackend` with the configured scene. The vision module is taking its options struct out of the `Vision` class and putting it at namespace level as `visionmod::Options`. Call sites that still use the nested name will stop compiling. I update the declaration here to `visionmod::Options`. The fields assigned afterwards stay as they are, so as long as the struct keeps the same members nothing else in this function needs to change. I could keep a nested alias inside `Vision` for compatibility, but a single spelling is cleaner. Any other users of the nested name probably still need a look.

While I'm in this function I also reformat the `NamedThread("server", ...)` call so the lambda capture of `servermod::ServerJson` sits on one line after the thread name. That is formatting only; the thread still constructs the server and calls `Start()`. No new test is needed beyond the project building and the existing station startup behaviour staying the same.